Several out-of-memory tests catch the warning a button click brings up by writing out the same block each time: a ModalDriver whose callback reads the text of a QMessageBox and closes it. I want one shared way to run an action and get back that message text, so these tests stay short and consistent.

The header already provides ModalDriver, which hands each modal that comes up to a callback. Today three tests in different suites (Corvale's recalc, EditTable's print, the Corvale dialogs' report) each build their own ModalDriver inside a scoped block. Each callback copies box->text() when the modal is a QMessageBox, closes the modal, and then the test clicks its button. The pattern is the same every time and only the click differs. So I am adding an inline helper next to ModalDriver that takes a std::function action and returns a QString. It needs a QMessageBox include here.

Returning the text beats handing back the modal, because the dialog is closed inside the driver callback anyway. The edge cases follow the old blocks. When the modal is not a message box, it still gets closed and the text stays empty. When no modal comes up at all, the text also stays empty. The driver lives only for the length of the call, just as the scoped block did. So whatever ModalDriver does on destruction still happens before the caller checks the warning. The three tests then become one-liners and should pass unchanged. That keeps their message comparisons pinned.